Converted movie frames always go to a single fixed destination, so a caller of convert_movie has no say in where or how the output is written. The caller should be able to choose the output when starting a conversion, and that choice must hold equally for the single-threaded path and the multi-threaded worker pipeline.

Right now convert_movie sets sector mode 2336, asks conversion_threads() for a count, and either runs convert_frames on this thread or hands off to convert_frames_on_workers. Both paths end in write_converted_frame() with no arguments. So the destination is decided inside the writer, probably from global state, and the caller cannot pick it. I'll give convert_movie a MovieOutput parameter. A global setting would be simpler, but the code already leans hard on the shared movie context, and the worker path saves and restores movie fields around each write. I'd rather not add one more shared value there, so the choice travels by value.

Both branches have to carry it. convert_frames gets the parameter. On the worker side, Pipeline stores the output so that write_oldest can pass it on. The worker header then includes convert_movie.hpp, which is probably where the type is declared. write_converted_frame needs the new signature, and every caller of convert_movie needs updating. A test should show that the same chosen output is honoured with one thread and with several.